The probe reports a text field's edit buffer while it is being edited, but not where the caret sits. Tests that type into a field, under different window managers and embeddings, cannot tell whether keys land in the right place. The probe should report the caret position of an editing text field.

Right now the probe fills a ProbeView for each view. It copies the rect, sets tag and entries to −1, and builds the flags. For a text field in editing mode it sets kEditing and copies getEditText into text. There is nothing about the caret. Keyboard tests are being widened to run under a key window embedding and several desktops, including openbox. For those tests I want to check that typed characters land at the caret, not just in the buffer. So the ProbeView struct gets a caret field, meant as a byte offset into text, or −1 when no field is being edited.

I give caret a default of −1 next to tag and entries, so labels, menus and idle fields read −1. In the editing branch I set it from edit->getCaret (), cast to int32. I still need to check that getCaret really returns a byte offset into the same buffer that copyText copies. I also need to check whether a caret past the 256-byte limit on text can mislead a test. A test should type into a field and then check that both the text and the caret offset match.